The command switch in CHDMIMatrixDlg::OnCommand does not match the style of the rest of the project. Its cases are packed onto single lines, unlike the multi-line case blocks used elsewhere. The wanted outcome is formatting that is consistent with the project's style across sources and tests, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

Right now OnCommand handles IDC_MINIMIZE with its statement and break on separate lines. Every other case, from IDC_COM_MODE through IDC_CLEAR_LOG and the default, sits on one line with its handler call and break. That is probably what the formatter's short-case setting allows, but it makes the switch read in two styles. I want each case label on its own line, with the call and the break indented under it, matching IDC_MINIMIZE. This is purely a layout change. The handler order, the mapping from IDs to OnComMode, OnTcpMode, OnConnectSerial, OnStatus, OnClearStatus, OnReset, OnFactoryReset, OnBeep and OnClearLog, and the empty default all stay the same. No fallthrough is added or removed.

The same formatting pass touches the GeneralPage tests. Their map initializer alignment, the wrapped SentCodes vector, the timer loop body and the IDC_BEEP trailing comment are reflowed there too. No expectations change. Since nothing should behave differently, the existing tests that click IDC_STATUS, IDC_BEEP and the reset buttons serve as the check. They should still pass unchanged.